When a report cannot be saved as a PDF, because the file cannot be opened or the final save fails, the user sees Qt's English system error text. The rest of the report messages are Chinese, so these failures should be reported in plain Chinese too.

In writePdf, two paths pass file.errorString() straight into fail(). One is when the QSaveFile cannot be opened for writing. The other is when commit() fails. That string comes from Qt and the operating system in English, so it sits next to Chinese messages like "没有可输出的页". The project already has an OsErrorText helper that turns an error number into Chinese. The tests check that for error numbers 1 to 133 the result has no English words. The template file code already includes this helper too. So I will call OsErrorText::describe(file) instead of building a translation here. I am assuming an overload that takes the file object exists or is added alongside; I need to confirm that.

Both failure points change the same way, so the empty-page check and the QPdfWriter painting stay untouched. One edge case is a commit failure where no system error number is recorded. That overload needs a look to confirm it still returns non-empty Chinese text. A test should save into a directory that cannot be written and check that the message has no English words.